The wall-summary code in SummariseWall is wrapped inconsistently with the project's formatting style. Some statements are broken across lines even though they fit within the wider column limit. I want it reflowed to the house format so that formatter checks pass and future diffs stay clean. Behaviour must not change.

SummariseWall copies the increment count and, when the report does not echo the wall grid, sets the same "missing" note on four quantities. Otherwise it chooses the head's or the report's lengths depending on HeadFits, then derives wall length and embedment. The logic is fine. The problem is layout: the quantity list in the loop, the increment_length initializer and the embedment assignment are wrapped at a narrower width than the formatter now expects. Running the formatter would rewrap them, and any unrelated edit would drag that noise in.

So I reflow only. The range-for initializer list packs three pointers on the first line. The brace initializer for increment_length breaks after the opening brace. The Difference call joins onto one line. I touch no identifiers, operands or string text, and I leave other statements in the function as they are. A test is not really meaningful for this. The existing tests for the echoed, exact and inexact paths should pass unchanged, and a clean formatter check on the file confirms the result.